The mode-of-operation helpers (remote mode, mode set, mode check) only need a start's cancellation, write and read calls, yet they depend on the whole start-of-motor class. The communication module should stop depending on that higher-level class, so the helpers can be driven by any start, including test fakes.

Today SetRemoteMode, SetModeOfOp and CheckOpMode take a StartSequence pointer or reference. modCANobjects.h forward-declares that class, and its source includes StartSequence.h so that ModeSteps can call m_start->Cancelled() and probably the start's Write and Read. So the communication layer reaches up into the start logic. It also cannot run these helpers as steps of anything but a real StartSequence. I could keep the forward declaration, or pass std::function callbacks, since functional is already included. But a small abstract class in modCANobjects, with Cancelled, Write and Read as pure virtuals and a virtual destructor, keeps the nullable-pointer signatures and says clearly what a "start" means to these helpers.

StartSequence then derives from it, with those three methods marked override. Wait and the other steps stay non-virtual. Callers convert from derived to base without change. The StartSequence.h include leaves the source, and StartSequence.h instead includes modCANobjects.h. That header must not include StartSequence.h back. A test should pin down that a fake start's cancellation ends SetModeOfOp with False.